The scale tests only check what the chart draws through its explicit drawing path. Nothing checks what the control itself paints on its face when it redraws on its own. We want coverage for that. With auto-redraw on, a logarithmic X axis should place its decade ticks where the value mapping puts them and nowhere between. A date/time X axis should print the date on a second row under the tick labels, only at ticks where a new day starts. The painted face is what users see, so a regression there should fail a test.

The existing scale-drawing tests call Draw() and inspect tick counts, plus bitmaps through helpers like Black and Ink. Ink finds the smallest box of non-white pixels inside a rectangle, and it hard-codes clWhite as the background. That works for plain white bitmaps. The control's own face, read through FrontBuffer(), may be filled with a face colour that is probably not white. Ink as written would then count the whole background as ink, and every region would look occupied.

So I give Ink an optional background colour that defaults to clWhite. Every existing caller keeps its current behaviour, and the new test can pass the face colour. I take that colour by sampling pixel (1,1) of the front buffer rather than assuming a constant, since the real face colour is not something the test should hard-code. I could write a separate face-aware helper instead, but it would duplicate the scan loop for no gain. The date/time helpers need DateTime.h, so I add that include for EncodeDate.

The test first turns on SetAutoRedraw and sets the range 1..1000 in X. It enables SetRcXLog and asserts that GetLogScaleX follows. It then expects black tick marks at x = 50, 110, 170, 230 on row 133, and none at x = 80. That pins both the decade placement and the absence of ticks between decades. It also expects four ticks, with the fourth at value 100, since GetTickPosX(3) is 100. Next it switches log off and sets ftDateTime. It sets a one-day range starting at 1 March 2024, which should give five ticks at six-hour steps, and asserts that count first. The date row sits one text height below the label row, at 135 + TextHeight(). Three regions matter on that row. At x below 100 the first date must be inked. Between x = 100 and x = 150, under the midday tick of the same day, nothing may be drawn. Ink returns Left equal to the rectangle's Right when it finds nothing, so that region's Left must come back as 150. Between x = 200 and x = 240 the next day's date must appear.

The pixel coordinates are tied to the default control size and layout. If those change, the test needs new numbers. That is acceptable, because the point is to check the painted result itself.